Sound placement on the PulseAudio output wobbles. Each block is placed using the server's own estimate of when it will be heard, and that estimate drifts by milliseconds as the server refines it, and by tens of milliseconds on some servers. Under heavy load, such as a parallel build, blocks also arrive late and the user hears gaps. The stream also keeps running and rendering when nothing is sounding. The goal is steady placement that follows the server's regular pace, fewer audible dropouts under load, and an output that goes idle when silent and continues cleanly when sound starts again.

Right now the stream connects with interpolated timing and automatic timing updates. On each write, `timing()` takes the current time and adds the latency reported by `pa_stream_get_latency`. If there is no report yet, it adds a guess of one buffer's duration. The result goes in `heardMicros`, is followed with a 0.1 Hz bandwidth, and is resynced when a reading is more than 15000 µs off. `render_` is called for each chunk and its result is ignored. The stream never stops.

The jitter comes from that latency figure. The server keeps refining it, so it moves by milliseconds, and by tens with some servers. Feeding it into the placement loop makes the loop chase noise. The requests themselves are steadier: the server asks for blocks at a regular pace of its own clock, about every 10 ms. Only late wake-ups of this process disturb that pace. So I will stamp each block with when it was asked for, in `askedMicros`, and keep the fixed `kLatencyMicros` as the distance to when it is heard. SDL already works this way. I will drop the timing-interpolation flags and keep only `PA_STREAM_ADJUST_LATENCY`, since nothing reads the server's estimate any more. The bandwidth stays slow. The resync threshold rises to 50000 µs, so ordinary late wake-ups are absorbed and only a real stall or a pause starts over. I could instead smooth the latency report harder, but that only slows the chase without removing the source of the noise.

Late blocks need their own fix. The first time `write` runs, I will raise the calling thread to `SCHED_FIFO` at `kRealtimePriority` using `pthread_setschedparam`. If the system refuses, I ignore the failure and the thread runs as before. A `prioritised_` flag makes sure this is tried only once.

For idling, `render_` must return whether the block it rendered was sounding. After the write loop, if the last rendered chunk was silent and the stream is not already paused, I cork the stream. This happens inside the write callback, on the loop thread, so no lock is needed. The new `resume()` will be called from other threads. It does a cheap acquire load of `paused_` first, then takes the mainloop lock and checks again, because another caller may have resumed it meanwhile or `stream_` may be gone. Only then does it uncork and set `resumed_`. The stream pauses with its buffer full of silence, so after uncorking the server should ask for blocks at the same distance ahead as before. A request that comes after a long pause will still look far off, though. So `timing()` hands the placement a one-shot `resumed` flag, cleared with `std::exchange`, and the placement code probably treats that as a fresh start rather than a jump. `paused_` presumably has to be atomic, and `resumed_` is only touched under the loop lock or on the loop thread.

Other code has to change with this. `BlockTiming` swaps `heardMicros` for `askedMicros` and gains `resumed`. The render callback type returns a bool. The header gains `paused_`, `resumed_`, `prioritised_`, `kRealtimePriority`, `prioritise`, `pause` and a public `resume`. `SdlStream::callback` fills `askedMicros` and ignores the result, because SDL has nothing to cork. The test helper `askedAt` sets the renamed field. Whoever starts sound again needs to call `resume()`, and that caller still needs a look.

Tests should check several things. With requests at a steady pace plus occasional late wake-ups, the placement should stay steady. A request more than the resync distance off should restart the placement. A block flagged `resumed` should restart it cleanly instead of being read as drift. If the render path can be exercised, it should also confirm that a silent block leads to a pause and that a second `resume()` call does nothing.